When scoring rules are saved while a match is open, the game being played should be marked with the scoring it began under, so that reopening the match later reads its earlier rallies correctly. If that marking fails, for example because the match is read-only or the write fails, the failure is silently ignored. The rules dialog still reports that the match follows the new rules. Later the rallies already played are rescored under the new rules, and nobody was told. The user should get a warning in that case, naming the game concerned. The normal confirmation should appear only when the match really kept its start.

In FollowSavedRules the mediator checks whether the game being played would start differently under the new rules. If so, it calls KeepGameStart and throws the result away with a void cast. KeepGameStart returns 1 when no switch is needed: a scoring switch with a segment already sits before the first rally, or no rally has been played. Otherwise it returns whatever Write returns, so a read-only match or a failed write looks the same as success to the caller. The dialog then always shows the information message. I'll give FollowSavedRules a bool out-parameter, startKept. It is true when no different reading is at stake, meaning begun is 0 or the start matches, and otherwise only when KeepGameStart returns nonzero. I'll mark KeepGameStart [[nodiscard]] so the result can't be dropped again. The dialog will show a warning text and MB_ICONWARNING when startKept is false.

Two pieces of logic are duplicated here. The mediator's private StartsInRallyOnceOpened matches SeasonStartsInRally in the stored-scores code, but not exactly: the other one guards keyed > 0 and clamps the game to at least 1, while the mediator version has no lower bound. I'll move a single version into GPlixRulesClient with an explicit game >= 1 check and use it from both places. The same goes for the first-rally scan. KeepGameStart walks the events up to the first rally looking for a switch, and StartOf does the same while also finding the last lineup. I'll make that one shared helper next to CPlixGame, returning the first rally, the last lineup and whether a switch was seen. KeepGameStart keeps its behaviour: it returns 1 when switched or when there is no first rally.

Tests should cover these cases: a read-only match where the start would differ gives startKept false and the warning; a match that starts the same, or has no game begun, gives true; a successful write gives true. For the shared rules helper, game 0 and games past the keyed count should both read as not rally.